The atomic file writer on Windows decides where the file name starts in a wide path with its own helper, separate from the shared path logic the tests cover. The two can disagree: the writer's helper treats any second-character colon as a drive, so "1:game" splits after "1:", while the shared logic says that is not a drive letter. I want a single definition of "where the name begins", used for both narrow and wide paths, so the writer's temporary file always lands in the folder the tested logic computes. Tests should prove that narrow and wide inputs agree.

Right now `AtomicFileWriter::Open` calls a file-local `WideNameStart`. It finds the last '/' or '\\' and otherwise returns 2 whenever `path[1]` is ':'. It uses that both to reject targets that name no file and to split the resolved path into folder and name for `OpenIn`. The shared path code is tested only on narrow strings, through `SiblingPath(target, "t~", style)` and `FolderOf`. Its rule for a drive prefix is stricter, since "1:game" is not a drive there. The Windows writer therefore runs a second, untested copy of the rule, and that copy already differs.

The fix I want is to make the shared name-start function usable with wide strings, accepting a `std::wstring` or `std::wstring_view` as well as narrow text. The writer can then call `NameStart(std::wstring_view(path), PathStyle::Windows)` in both places and drop `WideNameStart`, adding an include of the sibling-path header. I could instead fix the local helper's drive check. But that keeps two copies of the rule, and the tests only exercise one of them. Whatever other callers use the shared code probably need a look to confirm the wide overload doesn't change them.

The test should be built around the folder rather than a made-up sibling name. For each case I build the wide form of the target and check that `NameStart` returns the same value for the wide and narrow forms. For targets that name no file ("dir/", "dir\\", "C:"), the name start must equal the target's size, which is the writer's "is a directory" signal. Otherwise `FolderOf` must return the expected folder: the prefix with its trailing separator kept ("/games/x/", "C:/games\\sub/"), "d:" for a drive-relative name, and "." when there is no folder part. That includes the POSIX backslash and colon case and "1:game" on Windows.